Several test files each carry their own copy of a small helper that reads a whole file into a string. There is also a local find-and-replace helper. The copies drift, and each new test grows another one. The QTI import test also checks every item field with its own assertion. A mismatch in one case then prints a scatter of separate failures, not a single picture of what was imported compared with what was expected. I want the tests to read files through one shared project helper. I also want each imported item compared as one readable summary, so a failure shows the whole item at once.

Right now testItem in the QTI import test opens the file with an ifstream in binary mode, copies rdbuf into an ostringstream and returns the string. The scoring test, the round-trip test and the item-window chrome test each have their own variant of this. The chrome test also has a local replaced function. A shared reader, velm::host::readFileText from host/driver/InputFiles.h, probably already does this job in the host driver. So the tests can include that header and call it, and the fstream and sstream includes go away. For the chrome test's replaced helper, vb::replaceAll in vb/Strings.h is probably the match. I still need to confirm that it replaces every occurrence and steps past the inserted text the way replaced does, because the test turns "\n" into "\r\n", and a naive loop would keep matching its own output.

The per-file reader is not a bug in itself. The problem is duplication, plus tests that report poorly. EachVersionMapsOntoOurItem keeps seven separate fields per case: version, language, max, min, randomOrder, key and the instructions flag. It checks each with EXPECT_STREQ or EXPECT_EQ, and asserts that there is exactly one answer. When an import goes wrong, the output is a run of unrelated failures with no context.

I'll put those fields into one string per case, in the form "2.1 ENU 0..1 random false, key B AND ONLY", with ", instructions" appended when instructionsHtml is present. The test builds the same string from the imported item. It takes versionName of the result's version and language, then min..max, then "random" and randomOrder, using value_or("") for the optional fields. Then it adds ", key " plus the expression for every answer, and compares the whole string with one EXPECT_EQ. Reading min before max in the string also reads more naturally than the old column order.

There are edge cases. Because the test loops over every answer, it no longer asserts that there is exactly one. An extra answer still shows up, since it adds another ", key ..." segment and the comparison fails. A missing optional field becomes an empty string in the summary, so a missing language prints as an empty gap. The stem-part checks, the "<html><body>" prefix check, the check for leaked simpleChoice, rubric and xmlns, and the write/read round trip all stay as they are.

Other tests get the same treatment in the same pass. The ItemFormat test compares a std::tuple of its fields against a tuple of expected values, including the choice IDs joined as "ABC" and std::nullopt for the instructions. The round-trip test's anonymous structs become a std::pair and a std::tuple, unpacked with structured bindings. The chrome test switches from readFile to readFileText for both the expected page and the bitmap files. Since readFileText is used on bitmaps, I need to confirm that it reads in binary mode. The old helpers all opened with std::ios::binary, and the bitmap and CRLF comparisons depend on that. Every test target that now calls it has to link or include the host driver's input files.

The tests themselves pin down the behaviour. The summary string per QTI fixture has to hold the same expectations as before: versions 2.1, 2.2 and 3.0, DEU for the 2.2 item, the min..max ranges, random true or false, the keys, and instructions only on v22-map-multiple and v30-custom-chain. Each refactored test should pass unchanged against the existing fixtures.